The Port interface requires every implementation and caller to apply working time-outs through a separate call. Yet ComIo's version only sets a flag, and readByte already applies the time-outs itself. Remove this step from the interface and all its callers so opening a line is simpler and cannot be forgotten.

In the real ComIo, setTimeouts stores nothing in the driver. Its own comment says readByte applies the working time-outs. It only sets timeoutsApplied_, which the next openCom resets. The fake port in this test file likewise just records timeoutsApplied_, and the wrappers and other fakes forward the call or ignore it. So the call carries no behaviour. Every caller still has to remember it after openCom: discovery in takePort, ConnectPort and StartupDiscovery, the tools, the soak and bulk tests, and TestButton1Click. I drop the pure virtual from Port along with every override, the flag and its accessor in this fake, and every call site. The alternative of folding the flag into openCom would keep state nobody needs.

ReadIntervalMs appears to have no use once this goes. I delete it and fix the header comment so it no longer claims a 2 ms gap between bytes. The startup test's check of timeoutsApplied() goes, leaving only isOpen(). Read time-out behaviour should stay pinned by the existing ComIo timing tests, such as the one on failed speed probes.